A window has no way to take an application icon today: the frame and the tray show the platform's default. Applications should be able to supply their icon as picture data, such as PNG or ICO bytes, either directly or through their saved window settings. That one picture should appear in both the frame and the tray. Data that is not a picture must be rejected and must leave the current icon unchanged.

Right now the Window header covers the title, the tray toggle and the settings binding, but nothing about an icon. The widget and the tray therefore keep whatever default the platform gives them. I want an entry point that takes a span of bytes, because applications usually embed their icon as a resource blob rather than a file path. The bytes get decoded into a QPixmap on the UI thread. One QIcon built from it goes to both the widget and the tray, if the tray already exists, so the small and big sizes both come from the same picture. The call returns false when the decode fails and touches nothing in that case.

I also want a hasIcon query so the result can be observed. IWindowSettings needs a getIconData that returns an empty span by default, and bindSettings should apply it first. A tray created later probably needs a look to confirm it picks up the window icon. The test should pin down these cases:
- no icon at the start;
- junk bytes rejected, with still no icon;
- a small PNG accepted, and hasIcon then true;
- the tray still shows after the icon is set.